When a design is opened and saved unchanged, its fonts should come back exactly as they were, and today they may not. Font copies only carry face, height, weight and colour. Italic, underline, strike-out, character set, quality and pitch are lost when a control is built from its record and written back. Any design whose controls use those settings then silently changes on a plain open-and-save. Fonts should survive whole, and the save round-trip test should cover such a design.

The font copy, CopyFontAndColor, sets only the face name, height and weight, plus the text colour. Everything else in the LOGFONTW is left as the target already had it. That includes italic, underline, strike-out, character set, quality and pitch. A design opened into controls and saved back goes through that copy, so any of those settings that differ from the defaults are lost. The fixtures used by the byte-for-byte save test all keep those fields at their defaults, so the loss never showed. The real fix is to copy the whole LogFont in CopyFontAndColor, in the barcode text cell that copied fields by hand, and in the common cell properties, which assigned the font. The slot-table test and the cell-properties test then have to expect the whole font instead of the old partial one.

In this test file I want a fixture that would catch a regression. I start from AllKindsPanel and walk its children recursively. Wherever DesignSlotsOf(child.ControlKind).Font says the kind stores a font, I turn on italic, underline and strike-out. I also set the Chinese character set, 134, and a quality and pitch that are not zero. I skip kinds with no font slot, because setting a field their record never writes would make the test fail for the wrong reason.

The new design goes into the fixture table under node 608, beside the existing ones. The test then pins that opening and saving it unchanged gives back exactly the same bytes. That is the promise the whole-font copy has to keep.